An analysis window cannot tell when its settings have been edited. Analyses are now saved to and opened from files, so the window title should show the file name and mark unsaved changes. That lets the user see whether the analysis differs from what was saved. Editing any setting on the settings page has to be noticed: a field, the source, the noise, an effect, the adaptive amplifier or a characteristic's points. There is a second problem. An analysis opened with a bit count longer than the field's length limit must show that number in full, not cut short.

The settings page already signals a characteristic change through CharakterystykaZmieniona and emits UstawieniaZmienione. Nothing reports an edit to the ordinary controls as it happens. I add a Zmiana signal and connect the textChanged signal of each QLineEdit to it (bits, rate, slope, echo, noise, jitter), the currentIndexChanged of the two combo boxes, and the toggled of the four checkboxes. CharakterystykaZmieniona is forwarded into Zmiana as well. I emit a signal only, with no state. The child form then compares the current settings with the saved JSON, so a change that is typed in and then undone shows as unmodified. For a point list the stream updates only after the change signal fires. For that reason the form should listen with a queued connection, so it reads the document once the event loop runs again.

Zastosuj writes the bit count with setText. A QLineEdit truncates any text longer than maxLength, so a long bit count from a command-line run would be silently cut and the analysis would look changed. Before setting the text I raise the maximum length to the larger of DlugoscPola and the string's length, so the number shows whole. It is still refused when a run is asked for, by the existing limit check, which probably compares against the page's bit limit and not the field length; that needs a look. The limit goes back to DlugoscPola when a shorter value is applied.

A test should open an analysis with an overlong bit count and check that the field shows it in full. It should also check that editing each kind of control makes the window modified, and that restoring the value clears the mark.